The tile map tests have grown into many small cases that overlap. One test checks that equal boxes merge and a separate one checks the collision bits of a map that is not the first layer, though the two build almost the same level. The padding test spells out cell after cell, and there is a test that loads the real ground tile set. I want the file to be shorter and easier to read while still guarding what matters: merging, friction and restitution, the layer-index collision bits, padding, and drawing.

Today the box-merging test builds a one-row map with physics on and checks the merged box, the triangle, friction, restitution, category bits of 1, non-sensor fixtures and zero density. A separate test, ShapesTakeTheCollisionBitsOfTheLayerIndex, builds nearly the same map through tileLevel, with size "(40, 10)" and two ImageLayer elements in front of it. It asserts that the map's index is 2 and that every fixture has category and mask bits of 4 and group index 0. Two tests pay for two level loads, and most of what the second one covers is already in the first.

My plan is to fold the layer-index check into the merging test. I'll pass the same size and two sky image layers to tileLevel, keep the row "1,1,1,0,2", and assert categoryBits and maskBits of 4 on both fixtures. A short comment will say that the two layers before the map give it index 2, so the explicit getIndex assertion can go. The test name changes to say it checks the layer's collision bits as well. I'll compare polygonBounds directly against a std::make_pair of the expected corners instead of unpacking first and second. The vertex count stays only for the triangle, since that is where three versus four actually tells the shapes apart. I'm also dropping the sensor, density and groupIndex assertions. They state defaults and don't describe the merge.

An edge case to watch: with index 2 instead of 0, a mistake that always gives the default bits would now fail here. That is stronger than the old check for categoryBits of 1 on a layer at index 0, where index and default could not be told apart.

For the padding test I'll replace the scattered getTile calls with a table of one string per row, "12300", "11112", "00000", "21000". The test loops over all 5 by 4 cells and reports x and y on failure. The note that the last row ends at the first text that is not a number becomes a comment. The table asserts cells the old test never looked at, such as (0,1) to (3,1), (0,3) and (4,3). Before trusting it I need to check it against the row text that this test feeds in. A wrong digit would read as a parser bug when it isn't one. The width and height checks, including the message that an empty row still counts, stay as they are.

RealGroundTileSetLoads goes away. It is the only user of support/TestEngine.h in this file, so that include goes with it. It loaded ground.xml and checked the dirt tile's size, position and friction, the set's texture, plus a missing file. That asset coverage probably belongs with any TileSet or asset tests, and I still need to look at whether something else already loads the real ground set. If nothing does, the check should move rather than simply disappear. The invisible-tile test and the wide-view drawing test stay as they are.

The same tidying is going on in the level, physics and simple-object tests. Cases are merged, assertions that repeat defaults or what another test already covers are trimmed, and the capture of stderr goes through one helper. So this file should follow the same style. In the end the suite should still pin down a merged 3×1 box from (0,0), a three-vertex triangle at (4,0)–(5,1), friction 0.5 and 0.9, restitution 0.25, collision bits of 4 for a map at index 2, and the full padded grid.